The child-process test helper gives each child a single time limit that starts when the child is spawned, and every later wait on that child shares it. A test that starts several children at once and waits on each in turn can run past the limit on a loaded machine, for example a sanitizer build on shared cores. The later waits then fail even though the child responded promptly once the test got to it. Each wait should get its own generous limit counted from the moment that wait begins, so flaky failures under load go away.

Today the ChildProcess constructor stores deadline_ as now plus TIMEOUT, where TIMEOUT is 60 seconds. waitStatus, waitForOutput and waitForEnd all compare the clock against that one field. The budget is therefore charged from spawn time across the whole life of the child. If a test spawns a batch of children and only reaches the last one after the machine has spent most of a minute on the others, that child's waitUntilStopped or waitForEnd may get almost no time, or may already be past the deadline before it checks once. That is the wrong meaning. The limit exists to stop a hung child from hanging the test. It should not limit how long the test takes to get around to the child.

I plan to drop the member and compute the bound when each wait begins, using a small helper that returns now plus TIMEOUT. I could reset deadline_ at the start of every public wait instead. That keeps a mutable member whose value depends on call order, and an internal step could easily forget to reset it. Passing the deadline into waitStatus as a parameter makes the bound explicit at each call site. waitForEnd then computes its deadline once before its loop, so one logical wait keeps one bound rather than getting a fresh minute on each pass. waitForOutput does the same. waitUntilStopped passes a fresh bound straight into waitStatus. TIMEOUT stays 60 seconds, and I want to reword its comment so it describes the bound on a single wait.

There are edge cases. In waitForEnd, the loop over !ended_ may call waitStatus more than once, for instance when it sees a stop. Sharing the one deadline across those calls keeps the failure bounded. In waitForOutput, the ended_ path already returns based on the output alone and does not look at the deadline, and that stays as it is. Besides those waits, only the constructor's initializer in this file touches deadline_, so removing it touches that initializer and the header. There, the waitStatus declaration gains the deadline parameter, the field goes away, and the doc comments should say "bound" rather than "timeout". I also want a short note in the header stating that bounds count from the start of each wait, never from spawn, since that is the reason behind this change.

A useful test starts several children, deliberately delays before reaching the last one, and checks that its wait still succeeds. With a 60-second bound that is too slow for a regular suite. The practical check is probably that the existing multi-child tests stop flaking under load. I also want to review call sites elsewhere for anything that relied on the old shared deadline.